A UNION over a select list that repeats a column, such as "SELECT a, a … UNION …", gives two result columns with the same name. Sort keys, DISTINCT and the result table all find columns by name, so they can pick the wrong column. Each union result column needs its own name, for example a and a_1.

In the TKestrelAOUnion constructor, each result column's link copies its Name straight from the left input's column. When the left select list names the same column twice, both links get the same Name. Lookups by name, such as FindColumnNumbers used for ORDER BY, DISTINCT and building the result table, then see two matches for one name and cannot tell the columns apart. Other fixes being made to FindColumnNumbers make the order of matches matter more, so the duplicates have to go.

I keep DisplayName as it is, so the user still sees "a" twice. Only Name gets a suffix: I try source.Name plus "_1", "_2" and so on until no column already in columns_ has that name. The comparison uses platform::SameText, so names that differ only in case also count as taken. Because every candidate is checked against all taken names, a real column already named a_1 also gets skipped. Tests should cover "SELECT a, a … UNION …" with ORDER BY and with DISTINCT, and should check that the displayed headers stay unchanged.